The optimal parser re-prices each segment purely from that segment's own chosen path. A segment, though, is usually written into a block that also holds codes from the segment before it, so the prices drift too far toward the local statistics and can mislead the parse at segment boundaries or on short segments. Prices for later segments should also take the preceding segment's symbol statistics into account, with smaller weight, so that parse choices better match the codes the block will really use.

Today choose_path runs two passes (three for the first segment, which starts from initial_prices). Each pass finds the cheapest path, tallies that path's symbol counts into f, and calls set_prices(f). The prices left at the end carry into the next segment, so each later segment is first priced by the previous path's counts and then only by its own. Once the second pass starts, the previous segment's influence is gone entirely, even though the block the segment lands in likely mixes both. I want to blend in a quarter of the previous segment's counts. Scaling the current counts by 4 and adding the previous ones gives that ratio in integers, with no division that could round small counts to zero. Probably set_prices only needs relative frequencies, so the scale is harmless, but I should check that it has no overflow or range assumption on count size.

I keep the unblended counts of the final pass in a local. Those, not the blended ones, become prev_counts, because otherwise old segments would leak in geometrically. A have_prev flag, new in the class beside prev_counts, covers the first segment, which has nothing to blend and keeps its three-pass scheme. Both the literal/length table (kNC) and the distance table (kMaxNP) get blended. The header comment on parse needs updating too. A test should check that the output still round-trips, and that it stays identical however the input is split across write() calls.